When the AES-256-CBC decryption helper fails, for example on a bad key, a bad IV or bad padding, it returns an empty result. OpenSSL still keeps its reasons queued on the calling thread. TLS connections on that same thread later read the queue, take those errors as their own failure, and drop the connection. A failed decryption should leave no trace that other OpenSSL users on the thread can see, so that unrelated Wi-Fi/TLS links stay up.

decryptAes256Cbc today builds an EVP_CIPHER_CTX, calls EVP_DecryptInit_ex, runs EVP_DecryptUpdate over slices of the input, and finishes with EVP_DecryptFinal_ex. Any step that does not return 1, or a failed context allocation, makes it return an empty QByteArray at once. OpenSSL keeps its error queue per thread. A failure, most often a bad padding check in the final call, leaves entries on that queue. The TLS code checks the queue after its own calls and cannot tell those entries from its own, so a decryption failure shows up later as a broken connection.

I want every failure exit to empty the queue before it returns. Each of the four exits has to do that. Repeating ERR_clear_error at each one is easy to get wrong if a fifth exit is added later, so I'll use a small helper in the anonymous namespace that clears the queue and returns an empty QByteArray, and every failure path will return through it. The other option is to clear the queue at the start of the function. That does not fit the problem: the harm comes from what we leave on the queue after we finish, not from what was there before. The success path pushes nothing, so it stays as it is. The board cipher helper has the same pattern around EVP_CipherInit_ex, set_padding and the update/final calls, and it needs the same clearing.

A test should decrypt with a wrong key or corrupted padding and then check that the result is empty and ERR_peek_error() returns 0. A broader check is to run a TLS connection on the same thread after a failed decryption and confirm it stays up.